Two UI test fixtures each have their own way of finding a named window, and they disagree. One accepts a shown window even when it is not visible, so it can pick a hidden copy of a window that was loaded twice. Both should find windows the same way, preferring the copy that is shown and visible on top.

Today each fixture defines its own `window(name)`. Both walk `getShownWidgets()` from the top down and then fall back to the root widgets and `findChild`. But one checks only `mShown`, while the other checks `mShown && mVisible`. A window can be loaded twice, once by the map and once by one of its windows. So the looser one can return a copy that is shown but not visible, and a press or a shown check then acts on the wrong copy. That fixture's `isShown` does test `mVisible` on the result, so it can probably report false while a visible copy sits further down.

I'll put one static `findWindow` in the shared base class, next to `widgetCentre`, using the stricter `mShown && mVisible` check. The fallback keeps the first root named that or the first child found. Each fixture keeps `window` as a one-line static forward, so callers like `press` and `isShown` don't change. A test should load a window twice, hide the copy on top, and check that the visible one is returned.